The reader for compiled goto tables and the word registry's reader for compiled word tables each keep their own private copy of the same little-endian field reader. Any fix or format tweak has to be made twice and the copies can drift apart. There should be one shared reader that both compiled-form loaders use, with no change in behaviour.

Today readCompiledGotoTable has an anonymous-namespace CompiledReader, and KeyedWordRegistry::readCompiled has its own identical one in another file. Only the comments differ. Each reader keeps a string_view, an offset and an ok flag. number(size) assembles little-endian bytes, and text(size) returns a substring. Once a read would go past the end, ok becomes false and every later call fails, returning 0 or an empty view. Both loaders check magic, version, size and wordTableHash the same way, so the duplication is accidental.

I am moving the struct, unchanged, into the dbcs header that already holds compiledWordTableName, since both callers already rely on dbcs::wordTableHash from that area. Both callers then construct dbcs::CompiledReader. A header-level struct with inline members avoids ODR trouble. I keep the bodies byte-for-byte the same so that short buffers, the sticky failure and the size comparison behave exactly as before. Tests should still reject a truncated header, a wrong magic and a mismatched hash for both compiled forms, and should still accept a valid file.